The debug hook that cycles the sign-in panel goes straight to the window manager's own sign-in method. Opening the sign-in panel is moving out of the window manager, so the hook must open it the same way the menubar's sign-in action does. Both paths should then show the same panel.

Right now DebugHooks::cyclePanel calls ImportWindowManager::shared().showAuth(), marks "panel opened" with StartupTrace, and closes the panel again after 300 ms through closeCurrent(). ImportWindowManager is losing showAuth along with its AuthView dependency, and AuthView probably now sits under a sign-in workflow. So the hook needs another way to open the panel. The menubar app is gaining a PanelOpener built from the window manager and the shared VeltraService, and services.showSignIn will go through it. I'll have the constructor take a PanelOpener pointer and store it, then call m_panels->showAuth(). That is better than building a second opener inside the hook, which would miss the service wiring. In runMenubarApp the hooks object gets &panels, and panels lives in the same scope. I'm leaving closeCurrent on the shared manager because that method stays where it is.

The pointer is never checked for null. Every caller has to pass a valid opener that outlives the hooks. That holds in runMenubarApp, where both are locals and panels is declared before hooks. The removed showAuthReplacesAPanel test should be brought back in a PanelOpener test. It should check that the content is an AuthView, that the window is visible, that the earlier panel is destroyed, and that no default action is set.